In the token field, two neighbouring pieces of literal text are laid out with a small gap between them. That gap looks like a space in the name, so "R" followed by "_x" reads as "R _x". Empty components are worse: they take up only a sliver of room, nothing is drawn for them, and clicking one just moves the caret instead of selecting it, so there is no easy way to see or delete one. Adjacent text pieces should read as one run of characters while still being visibly separate pieces. An empty component should be drawn, selected by a click and deletable.

In `layOut`, every literal piece goes through `placeText`, and token chips and empty components go through `placeChip`. The pending text, meaning whatever is being typed at the cursor, is placed the same way as other literals. Judging from the gap between two texts, `placeText` ends each piece with `Spacing` of room, so consecutive literals are separated by a blank that is indistinguishable from a real space character. An empty element becomes a chip only 4 wide. In `paintEvent` a non-token box goes to `drawText`, which draws its text into each fragment. For empty text that draws nothing, so the empty component is invisible. In `mousePressEvent`, only a token-style element is selected as a whole on a click. Anything else gets caret placement, so clicking an empty component does not select it.

For the gap, I want literals to sit flush, the way the name's characters do, and I want the piece boundary shown by something that cannot be mistaken for a glyph. I'll track whether the last thing placed was literal text and, if so, pull `x` back by `Spacing` before placing the next literal. A small `placeLiteral` lambda wrapping `placeText` keeps this in one place, and both the pending box and ordinary literals use it. Chips and empty components reset the flag, so the spacing around tokens stays as it is. Adjusting `x` in the layout loop is less intrusive than teaching `placeText` about its neighbour, and it keeps wrapping decisions in `placeText` untouched.

The seam is a faint, dotted vertical line using the text colour at low alpha, inset slightly from the line's top and bottom. I draw it in `drawText` when the previous painted box was non-empty literal text, the current box is non-empty, and the previous box's last fragment ends exactly where this box's first fragment begins on the same line. If the second piece wrapped to a new line, no seam is needed, and the same-top and adjacency check covers that. Tokens must also count as "previous" so that no seam appears after a chip. This breaks the old habit of painting the pending box after everything else, because it has to be painted in order for `previous` to be right. I'll paint it inside the loop when `i == m_cursor`, and after the loop only when the cursor is past the last laid-out box. Layout can stop early when `y > bottom`, so the box count may be smaller than the element count, and that comparison has to handle it.

For empty components I'll give the chip a named width of 8, enough to see and hit. In `drawText` an empty box then gets a small dashed rounded frame in `Mid`, switching to the highlight fill and highlighted-text pen when selected. This is different enough from a chip's solid frame that it doesn't pretend to be a token.

For the click, I'll extend the whole-element selection branch in `mousePressEvent` to boxes whose laid-out text is empty. That sets the anchor to the index, puts the cursor one past it, and allows a drag. Backspace then removes it through the existing selection-deletion path, which I should confirm.

A test should set "R" and "_x" and check that the second starts no more than the advance of "R" plus one pixel after the first. It should also check that the seam column holds ink above and below the glyphs. Then, with three empty strings, each element rect should be at least 6 wide and contain ink. Clicking the middle one should select [1, 2), and Backspace should leave two elements.